When vlnet refuses a command line, it prints the reason and then the whole usage text for the command. The usage for run alone is some 60 lines, so the reason scrolls off the screen. A refusal should be two lines: the reason, and which `vlnet ... --help` shows the usage.

At the moment, when `options.Parse` fails, main prints "vlnet: " and the error text. If `IsUsageFault()` is true, it then dumps `CVLNetOptions::GetUsage(options.GetCommand())` after a blank line. For run that is a long block, and the one line that says what was wrong ends up far above the prompt. I will keep the reason line as it is and replace the dump with a single pointer line, "vlnet: 'vlnet <command> --help' shows the usage". The usage stays one `--help` away, and the refusal stays short whatever the command is. The edge case is a command that does not exist, such as "bogus". Naming it in the hint would send the user to a help that isn't there. So I include the command only when `CVLNetCommands::Find` knows it, and otherwise point at plain `vlnet --help`.

A test should run vlnet with a known command missing its device command and with an unknown command. It should check exit status 2, that stderr has exactly the two expected lines, that stdout is empty, and that the right hint appears in each case.